The regional settings cannot yet format money amounts or read back numbers that people type in the store's locale. Callers need a currency display, like "R$ 1.234,56" or "-R$ 0,50", and a strict parse of input such as "1.234,56" that rejects malformed grouping, all in one place.

RegionalSettings already formats plain amounts, fixed decimals, dates and times from its separators and symbols. Money display and number parsing are still missing. I'll build formatMoney on formatAmount of the absolute value, then put the sign before the currency symbol and a blank. A value that rounds to all zeros must not come out as "-R$ 0,00", so the minus only goes in when the formatted amount holds a nonzero digit. Its declaration needs the comment to state the layout.

For parseNumber I want strictness, not QString::toDouble or a QLocale round trip. Thousands separators are allowed only between groups of three digits, after a leading group of one to three. A sign and blanks around the number are fine, and the decimal part follows the decimal separator. Both separators are regex-escaped because '.' is special. I'll strip the grouping, swap the decimal for '.', and convert. Failure returns std::nullopt, so the header needs <optional>. Tests should pin bad grouping like "1.23,4", "12.3456", "+ 5", "-0,001" formatting, and "1.234.567,89".